When an "Update Music Database" pass finishes, the open music database window keeps showing what it had before. Summaries and levels the pass stored stay out of view until the user refreshes by hand. The window should refill by itself once the pass ends, exactly once, whether the pass is run modally or driven by its timer.

Today CDatabaseUpdate only takes the user interface and the database. OnTimer just recomputes the elapsed and remaining strings under m_lock. Nothing outside the class hears that the worker has finished, so the listing windows never learn their data changed. The compacting path already posts a notification to the MusicDatabase windows, and I want the same here. Posting from the worker thread is probably wrong, though, because the registry and windows belong to the UI thread. So I hand the constructor an optional std::function and call it from OnTimer, which runs on the UI side. I guard it with a plain m_toldFinished flag, since repeated ticks after the end must not notify again. The callback runs outside the lock. Run() joins the worker and then never ticks again, so it needs one final OnTimer call after the join.

CVantorApp::UpdateDatabase supplies a lambda that posts kSongSaved with empty arguments to WindowKind::MusicDatabase. A test should start an update on an empty database and wait for IsFinished. It should then tick twice and check that the window receives exactly one kSongSaved with no first value.